The helper that turns a formatted mass (an attributed string whose exponent is a raised run) into plain text with superscript digits is duplicated in two view controllers. A fix or change to how exponents appear would have to be made twice and could drift. Every plain-text label showing a mass should render exponents the same way, from a single implementation.

Today this file and the object-details controller each carry their own private plainWithSuperscripts. Both walk the runs of an AttributedString, pass through any run whose baselineOffset is unset or not positive, and map digits and '-' in raised runs to superscript characters, copying other characters unchanged. The two copies match apart from the comment. The conversion is really a property of the text, so it belongs on AttributedString as a member, stringWithSuperscripts, next to the existing plain-string accessor. A shared free function would also work, but a member reads better at the call sites and makes it easy to find.

The behaviour must stay exactly as it is, including the baselineOffset <= 0 check, so lowered or unraised runs are not converted. Here the mass row keeps calling DescribeUnits::mass with the same scale factor and simply converts the result with the member, and the details controller does the same. A test should build "6.42 × 10", then a raised "-23" run, then " kg", and expect "6.42 × 10⁻²³ kg". That covers the minus sign, the digits and the plain runs on either side.